The quality report is too cautious in two ways and too rigid in a third. When part of an interval is missing, every criterion comes out as "too few data", even when the values that are present already settle the matter. For example, F may go beyond its maximum limit, or K2U may exceed its normal limit more often than the allowed share of all expected values. In that case the report should say it fails. The list of worst values should start with the values farthest beyond a maximum limit, wherever they fall in the interval.

Short archives also need handling. If an archive holds less than one whole day and no interval is asked for, the report should judge the entire recording. It should also say so in its output, in plain words and with the duration.

Today the default interval depends on `DataEnd`, which gives only the end of a meter's data: the latest interval or cycle plus its length. Because the start of the data is never known, the report cannot tell whether the archive holds a whole day. When it does not, there is nothing sensible to fall back on. I want `DataSpan` to return both ends. For each table it should read MIN and MAX of the time column in one query, skip a table whose values are null or fail to parse, and merge the two tables by taking the smaller first value and the larger last-plus-length. When the span holds no whole day, the report covers the span exactly and sets a note. The note needs a human-readable duration, so I am adding `DurationText`. Under a minute it prints seconds. Otherwise it prints days, hours and minutes, leaving out any part that is zero. For three minutes it produces "3 мин".

The verdict logic in `Judge` is what blocks a "fails" result. Missing values leave the verdict open even when no value they could have taken would change the outcome. The rule I want has two parts. A single value beyond a maximum limit fails the criterion outright. A criterion also fails when its count beyond normal exceeds the allowed share, computed from 100 minus `settings.Percentile`, of all the values expected, not just the ones evaluated. Only when neither condition holds do too few values leave the verdict open. This reasoning about the worst case belongs in the judging step itself, not in a looser data-coverage threshold. Lowering that threshold would also let passes through on thin data.

For the worst values, the ordering must place every value beyond a maximum ahead of any value beyond only a normal limit, however far out the normal one is. Within each group, values are ranked by distance past the limit. The first entry then equals the criterion's `Max` whenever the extreme lies above. This ordering has to hold for dF as well as F.

Several edge cases need covering. A table with no rows for the meter contributes nothing to the span. If both tables are empty, the span stays empty, as the end did before. A span of under a day but over a minute must not print a zero-hours part. K0U sits within its limits in five of six rows with one row missing. It should stay open, because the missing row could still go either way.

I will build an hour-long fixture with meter 77, F normal limits of 49.8–50.2, maximum limits of 49.6–50.4, and dF limits of ±0.2 and ±0.4. Per-cycle and per-row lambdas supply the values, and NaN means a value is not written.

The first test writes 1032 of 1200 cycles, with every 25th cycle at 50.5, and expects 42 values beyond the maximum. F should fail, K2U should fail from one row at 3.0 among five of six, K0U should be too few data, and the overall verdict should fail. The second test puts the farthest values in the last ten cycles and a milder excess beyond the maximum at the start. It checks that all ten worst entries have status 1 and run back in time from cycle 1199. The third test records 60 cycles starting at 10:00:07 and requests the default interval. It expects From and To to match the data exactly, 60 values evaluated and expected, and the note "Оценен весь архив прибора: 3 мин, полных суток в архиве нет". That note must also appear in the HTML rendering.